The code converts time points to local calendar time by calling POSIX `localtime_r` directly in several places, including the auto-backup file name, report headings and the simulator's host clock. This ties those files to POSIX. Builds for platforms without `localtime_r` should work while keeping the same local-time results everywhere.

Today `AutoBackupName` turns `when` into a `std::time_t`, fills a zeroed `std::tm` with `localtime_r`, and formats it as the year-month-day_hour-minute-second stamp. The same three-line pattern appears in `LocalDateTime`, `HostLocalSeconds` and `ReportHeading`. `localtime_r` is POSIX. Other platforms use a different reentrant call with its arguments in the other order, so every call site would need its own `#ifdef`. I want one helper in the platform layer, next to `file_system.h`, that takes a `std::time_t` and returns a `std::tm` by value. Each caller then becomes a single const initialisation. Plain `std::localtime` is the obvious portable choice, but it returns a shared static buffer, so I am not using it.

The helper should return a zeroed `tm` if the conversion fails. That way callers still get defined fields, as they do now with `std::tm local{}`. All four call sites need the new include and the replacement. A test should build the stamp from a known time point and check that it matches `strftime` on the helper's output. It should also check that the helper agrees with `localtime_r` on POSIX.